The command-line tool, like the GUI's new compare and check commands, should be able to read the radio into a fresh configuration beside the user's file, never into it. Today a command either takes exactly its fixed number of arguments or fails. It cannot accept an optional trailing argument. It also has no way to put a result on standard output. Reading from the radio needs a starting configuration that matches the program's defaults (all zeros if none exists), so results agree with the GUI.

Right now parseCommandLine takes one count, positionals. It treats that count as both the minimum and the maximum. Anything past it is reported with kUnexpectedArgument, and anything short of it prints kUsage. For optional trailing arguments, such as an output path that falls back to stdout, I need a separate upper bound. I'm adding maxPositionals and taking std::max of the two counts. A caller that passes a smaller or zero maximum then keeps today's exact-count behaviour, which probably makes a default of 0 in the header safe for existing callers. The header declaration and its default still need a look. The error still names the first surplus argument, given[most], and that index is valid because the list is longer than most.

For reading, runTransfer with Direction::Read fills whatever AppState it is given. A fresh state starts from whatever defaults the program normally loads. So readRadio first points config.appDir at programFilesFolder of the running executable. It then calls loadDefaultFile and tolerates a missing default file, starting from zeros. Only then does it run the transfer. This keeps the radio image separate from any open configuration, which mirrors what compareWithRadio does in the GUI.

writeOut writes raw bytes to stdout and flushes at once, so binary or text output can be piped without buffering surprises. Diagnostics stay on stderr through printLine. Tests should pin down three things: an optional argument accepted up to the maximum, the first extra one named in the error, and a missing required one still giving usage.